The bridge-over-memory test fixture repeats the same setup in several places. Each test that strips digits from a selection builds its own queued user, headless toolkit, recorded shell, add-in module wired to the fake host app, and progress dialog, then runs the removal. The duplicate-removal helper already does this setup once for its own runs. Digit removal should also be a one-line call in each test, so that the character tests read as "arrange the sheet, run, check". The behaviour under test, including the counted Excel calls, must not change.

Today the fixture has one helper, runDuplicates. It creates a memory::QueuedUser, a HeadlessToolkit over it, a RecordedShell, an AddinModule with hostApp set to app_, and an frmPrgBar, then calls RunDuplicateRemoval. Two tests, the one that caps Excel calls per cell and the one that checks every area of constants is reached, copy that same block by hand. They also set runOptions.operationCode to "RNUM" and then call RunCharacterRemoval with Operation::RNUM. Any future change to how the module is wired, such as another collaborator or a changed hostApp hookup, would have to be made in three places. There is no good reason for that.

I want to pull the shared setup into one fixture member that builds the objects and passes the module and dialog to a callable. runDuplicates and a new digit-removal helper can then each be a small lambda over it. A template parameter for the callable keeps it simple and avoids std::function overhead, although overhead hardly matters here. I considered making the module and dialog fixture members built in SetUp. That would change their lifetimes and share state between calls within a test, and the duplicate helper may be called more than once per test. Building them fresh on each call keeps today's semantics.

The tricky case is the call-count test. It reads fake::invokeCount() before and after the run. With the helper, building the module and dialog now falls inside the measured window, where before it sat outside. Setting hostApp and constructing frmPrgBar probably make no Excel invocations through the bridge, but I need to check that. If they do, the recorded excel_calls number would drift and the per-cell bound could be affected. The operationCode assignment must stay inside the digit helper so RunCharacterRemoval sees the same options as before.

No production code changes. The existing tests serve as the check. The calls-per-cell bound and the per-row assertions for the alternating constants and formulas should pass unchanged. The duplicate-removal tests should behave the same through the refactored runDuplicates.